The record file computes its header timestamp inline from the clock: Unix seconds plus the 1601-to-1970 epoch offset, times 10,000,000. The mail store now needs the same FILETIME value to stamp locally saved mails. Both places should get "now" from one shared source, so the conversion cannot drift between them.

Right now RecordFile::StartOver writes the header time at kTimeAt by taking NowSeconds() from platform/clock.h. It adds its own kFiletimeEpochSeconds constant (11644473600) and multiplies by 10000000 to get 100-ns FILETIME units. The account store's new local-mail saving needs the same "now in FILETIME" value for both the date and the save time. Copying the constant and arithmetic there would give two conversions that could quietly disagree.

I'll put the conversion behind a FiletimeNow() in store/filetime.h. RecordFile will call it, and its local constant and the clock include go away. The helper must keep the current math exactly: seconds resolution, scaled by 10^7, still written with PutLe64. That way headers written after the change look the same as before. A test should pin FiletimeNow() to the old formula for a known clock value, and check that StartOver's header bytes at kTimeAt still decode to that value.